Encrypting a user message goes through the authority request builder today. It only works by setting a request kind on the authority state and reading the result back from its outgoing body. The fuzz helper and the benchmarks depend on that. Plain message encryption should stand apart from authority requests, so that building a message no longer touches authority state and a plain message can no longer be built as a request.

The fuzz helper's Encrypt sets the recipient category and record and the attachments on x.messages. It also writes kind into x.authority.requestKind, calls BuildOutgoingBody with x.authority, and returns x.authority.outgoingBody. So message encryption is tangled with authority request state. The request builder should refuse Kind::PlainMessage with kNotARequestKind, and the requests test now expects that. This helper would then fail at "message not built". I'm switching it to BuildMessageBody from messages/encryption.h. It takes the message state and kind directly and fills a local Lines body plus a MessageProblem. The helper no longer sets requestKind at all.

The encryptedAttachments read stays as it is, since it still comes from x.messages. The benchmarks need the same move: a Pair::Encrypt wrapper that keeps body in the struct so Receive can feed it to ReadReceivedBody. Other callers of BuildOutgoingBody with a plain message kind probably need a look too. Tests should pin the refusal and check that the authority outgoing body stays "previous".